The magic number behind the ties-to-even rounding (1.5 × 2^23) is written out twice: once in the scalar rounding helper and again as a four-lane literal in the colour scaler. Keep one definition so the scalar and vector rounding cannot drift apart.

Today `nearest` declares its own local `kMagic = 12582912.0f` and rounds by adding and taking it away. `scaleColour` builds its `Floats4 magic` from four copies of the same literal typed out by hand. The two rounding paths only agree because someone kept those numbers equal. A typo in either copy would silently change the rounding in one path only, and nothing would tie it back to the comment that explains the trick. I'm moving the constant to file scope. `nearest` keeps its body and uses the shared name, and `scaleColour` fills each lane of `magic` from that name. I'm keeping the helper inline rather than trying to call it per lane in the vector loop, which would lose the point of the four-wide add.

The explanatory comment now sits above the constant, so I'm rewording its opening to describe the technique rather than the function. Behaviour should be unchanged, including the stated limit that |v| must stay well under 2^22. A test should check that the scalar and colour paths produce identical results, and pin the ties-to-even cases: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and the same with negative values.